The configuration reader does not recognise the per-interface read-position setting or the rotctld settings (enable flag, port, address). A config file that contains these lines loses them on load, so the values users set never reach the program. The reader should pick up these keys and keep their values, so that the features that depend on them can use them.

The reader registers a fixed set of per-interface keys: Lpt, Port, Baud, Stop, Step, AzOffset, Calibration and Zero. Each is registered once for every InterfaceKind through keyName. Those keys all go to applyInterface on the matching m_config slot. Global keys such as WAngle and Angle are handled one by one in the private switch. ReadPosition, Rotctld, RotctldPort and RotctldAddress have no handling anywhere in this file, so a config file that contains them has nowhere to put the values. Configuration now carries an ExtensionSettings member, extensions, and I will store the new values there.

ReadPosition goes into the per-interface loop so that it gets one name per kind. I give it its own case and do not route it through applyInterface. It writes the raw value into extensions.readPosition at ordinal(target.kind). That keeps the existing per-interface struct and its parsing unchanged. I need to check that ExtensionSettings gives readPosition one slot for each kind. The three rotctld keys are stored as plain text in the global switch. I do no number parsing on them here, so parsing rotctldPort is left to whatever reads it. I also still need to check that their names are registered wherever the other global keys are added. Tests should load each key, including ReadPosition for every interface kind, and check that the value lands in the right field unchanged. They should also check that the existing keys behave as before.